The server registers its DICOMweb and DICOM network services at startup, but no HL7 links are started. Configured HL7 hosts therefore never connect or listen, and orders are not exchanged. The HL7 host links should come up with the other built services.

In `registerBuiltParts`, the starter registers built services such as `WadoRsService` under a `ServiceKind`, and the DICOM network layer follows. HL7 has no entry here, so nothing creates the object that drives the per-link `Hl7HostWorker`s. That is why the links stay idle. From the worker header, each worker runs on a thread of its own and is driven by a manager through `startEvent` and `stopEvent`. The worker source file also says workers are constructed on the manager's thread only, since `g_lastId` is unguarded. So the manager has to live on one dedicated thread.

The manager is not a simple request service, so `registerService` is probably the wrong fit. I'll set a factory, `parts.createHl7Manager`, that returns a new `Hl7v2Manager` as a `QObject*`. The shell then builds it on the thread it creates, and construction happens on the right thread. I still need to check that the shell takes ownership and stops the manager on shutdown. A test should check that the factory yields a live manager object on the shell's thread.